Link checking mishandles two cases that a browser and a web server handle without trouble. First, an href written with HTML character references, such as "a&amp;b.htm" or "&#26085;&#x8a18;.htm", is reported as a broken link even though the file exists. A file literally named "&amp;.htm" must still be found as written. Date-source lists are not markup, so their names must stay literal. Second, when a site root is set, a relative link like "../../a.htm" can climb above the root, where a server would stop at it. Both cases produce false broken-link reports.

Today `ResolveTarget` cuts the fragment, and in a link the query, from the value once, up front. The resolving lambda then sends every value that is not rooted, or every value when there is no site root, to `ResolveLocalPath` against `base_folder`. `UnderSiteRoot` is used only for values beginning with a separator, and only those have their ".." steps stopped at the root. A relative "../../a.htm" in "sub/inner/deep.htm" with root "sub" therefore escapes to the folder above the root. Character references are never decoded, so "a&amp;b.htm" looks for a file with "&amp;" in its name.

For the root, I want to split out the absolute-root computation and add a function that maps `rest` to the path a server would serve. Rooted values go under the root as before. A relative value, written in a file whose folder lies inside the root, is taken against that folder's place on the server, so ".." halts at "/". Files outside the root, or no root at all, keep the current behaviour. The linking folder is normalised first, so "sub/inner/../a.htm" counts as being in "sub/". Folder prefixes are compared through `FileNameKey` so that case-insensitive systems match. I would rather do this than clamp the already-resolved path, because clamping cannot tell an honest path outside the root from an escape.

For references, the lambda should take the written value and cut the fragment and query itself. That way each reading, literal first and decoded second, goes through the same steps. References are decoded before "%XX", as a browser does, so "x&#37;20y.htm" reaches "x y.htm". A reference with no semicolon, an unknown name, or "&#0;" must not decode into anything that gets found. The decoded reading applies only to `TargetSource::kLink`, not to `kDateSourceList`.

The tests should cover the following:
- named, decimal and uppercase-hex references, with a fragment present;
- the literal name winning when it exists;
- non-ASCII code points;
- the reference-then-percent ordering;
- the three malformed forms staying not-found;
- a date-source list taking the name literally;
- with a root, both the deep climb and a linking path that itself contains "..".